After `qmr51ctl flash` runs esptool, it waits a fixed time for the TIKA module to answer again, and nothing lets that time be changed. Some modules take longer to boot, and others answer sooner. Users need a `--boot-wait S` option on `flash` that sets this wait in seconds, keeps today's behaviour when it is not given, and is documented in the command's help.

The help text for the flash subcommand in subcommandHelp lists --port, --image, --force, --kind, --yes and --image-url, but nothing about how long the tool waits for the module after esptool finishes. I am adding the option in the command's logic, where it has to be parsed, validated and passed to the post-flash wait. The help has to match that: the option goes in the usage line and gets a description line in the options block, aligned with the others. The description states a default of 20 seconds. I still need to check that the current wait in the flash code really is 20 seconds, so that omitting the option changes nothing.

I am adding one option rather than deriving the time from the module kind, because the timing depends on the hardware at hand, and other options in this help also take plain values. Edge cases: zero, negative and non-numeric values should probably be rejected with a usage error, and a fractional value needs a decision. Tests should check that the flash help contains the new usage fragment and description, that the option's value reaches the wait, and that bad values fail cleanly.